The bench log writes bare line feeds in a few places. The blank lines before each "Attempt Device" entry and after "BATCH: START" come out as LF, while every other line ends in CRLF. Logs read by Windows tools or compared byte for byte then show broken or mixed line endings. Every line break in the log should be CRLF.

At the moment, the blank lines that open a device attempt are written as "\n\n" before "Attempt Device:", while the heading line itself and everything after it end in "\r\n". The run-command test expects that mix inside the saved bench log: "Test4\r\n" followed by two bare "\n" and then the attempt line. The batch log has the same problem, with "BATCH: START\r\n" followed by "\n" before "Batch: 8 Buffers". The cause is probably one or two literal separators in the device-open and batch logging that never got the carriage return. I'll change those emitters so they write "\r\n" rather than adding a post-processing pass that rewrites line endings. A rewrite pass would risk doubling CRs that are already correct.

In this test, the expectation becomes "Test4\r\n\r\n\r\nAttempt Device:0 Card A (a.sys) (44100)  useEAX\r\n". The surrounding checks on "Enumerating:", the audio thread lines and the ending stay as they are. The other tests that pin the attempt prefix need the same edit: open-device logging, the device without a rate range, shutdown, out-of-range indices, the no-EAX path, the device report, the driver's OpenLog helper and the batch start. Together they should prove that no bare LF remains at those places in the log.